In the daemon's entry file, the local class that owns the I/O context and its worker threads is called `Runtime`. The daemon also has a real `Runtime` class, the handle on the guest, which now takes over more of the guest call, monitor and dispatch work. Two unrelated things share one name and confuse readers. The local class needs a name that says what it is.

The anonymous-namespace class in this file builds an `io_context` with a work guard. It starts `max(2, hardware_concurrency())` threads running `io_.run()`. On destruction it resets the guard, stops the context and joins every thread. `run()` holds it in a `std::optional<Runtime>`, emplaces it inside a try block, and passes `runtime->io()` to `co_spawn` for `execute`. The trouble is only naming: `tarnel::daemon::Runtime` is the guest handle, and its `request`, `dispatch` and `monitor` members now hand off to separate files. A second `Runtime` in the same namespace scope makes the code harder to follow.

I rename the class to `ThreadPool` and the variable to `pool`, and reword the comment to say the pool owns the I/O context and the threads that run it. Construction, thread count and shutdown order stay exactly as they are. The abort message "Failed building the Runtime" keeps its text for now, though it probably ought to follow the new name later. Nothing here changes behaviour, so no new test is needed. The existing path should still build, spawn `execute`, and join cleanly on exit.